The project is moving its C++ function names from a leading capital to a leading lowercase letter. The implode header already spells its one-shot helper `implodeBuffer` and the encoder methods `write`, `finish` and so on. The implode benchmark still calls the old capitalised spelling, so it no longer builds. Its own helpers (`ReadIn`, `Measure`, `Glob`, `Vectors` and the rest) also still use the old style. The benchmark should build against the renamed API and follow the same naming as the rest of the code. What it measures, checks and prints must not change.

The benchmark builds one or more corpora, either from paths given on the command line or from Wine DLLs and license texts found on the system. For each corpus it times `ImplodeBuffer` in binary and ASCII literal modes with a 4096 dictionary, taking the median of wall-clock and CPU throughput over several runs. It then checks that every stream expands back to its input through `Explode`, and exits with an error if one does not. At the end it compresses the `.bin` files in the test-vector directory and compares our stream sizes with those of the independent encoder.

The need is mechanical. The header now declares `implodeBuffer` with a lowercase first letter, and the test files are being moved to lowercase helper names in the same pass (`modeName`, `compress`, `parseError`, `dynRead`). So the three call sites of `ImplodeBuffer` here break, one in the timing loop and two in the round-trip checks. While touching the file I want the local helpers to match the convention too. Otherwise this would be the one file left with the old style, and a second rename pass would follow later. So `ReadIn`, `WriteOut`, `ExpandsTo`, `Median`, `Measure`, `Glob` and `Vectors` become `readIn`, `writeOut`, `expandsTo`, `median`, `measure`, `glob` and `vectors`, and every caller, `main` included, follows.

I could instead keep a capitalised wrapper around `implodeBuffer` in the header for compatibility. That would leave two spellings of the same thing, and the point of the exercise is one consistent style, so I only update the callers. I am leaving alone the names that belong to the explode interface: `Explode`, `ExplodeOk`, `ExplodeWork`. They look like part of a separate decoder's C-style API, and renaming them is not this file's business. `ReadFile` also keeps its spelling here. It is probably a shared helper from elsewhere, and whether it gets renamed still needs a look. If it does, this file's calls must change with it.

One edge case is `glob`. Lowercasing it gives it the same name as the POSIX `glob` function. The argument lists differ, a vector of directory strings and an extension against a pattern, flags, error callback and result struct, so in C++ this is at worst an overload and not a redefinition. Still, I should check whether `<glob.h>` gets pulled in through some include and confirm that the calls in `vectors` and `main` resolve without ambiguity. The same kind of check is probably worth doing for `random` in the encoder test file. The local variable named `median` usage is fine, since `median` is only used as a function, and `vectors` does not collide with `std::vector`. The callbacks `readIn` and `writeOut` are passed to `Explode` by pointer, and only their names change, not their signatures.

Behaviour must stay exactly the same. That covers the early return in `expandsTo` for an empty original, whose 4-byte stream is refused by design; the median taken as the middle element after sorting; the per-second clamping with `std::max(w, 1e-9)`; and every printed format and error message. Nothing in the logic needs to move.

The benchmark is not itself a test, so the main check is that the whole tree builds after the header rename, this file included. Beyond that, a run of the benchmark should still get through the round-trip checks for both corpora and all test vectors, with no "does not expand to its input" or "does not round-trip" exits. Those checks are what tie the renamed `implodeBuffer` to its old behaviour. The unit tests in the other files cover the same ground with round-trips through both decoders.